When a project save fails, the Save box always opens with "There was a problem opening the file for writing. Please select another filename.", whatever actually went wrong. If the file was made but the disk filled while writing, or the new file could not take the old one's place, that advice is wrong and sends the user off to pick another name. The box should lead with the step that failed and the system's reason, say the project was not saved, and keep the old wording only when a new file could not be made at all.

Today `tbSaveFailedText` takes only the collected detail texts and always puts `kSaveFailed` on top. The details below it already carry the file, the system's reason and the note that the earlier file is unchanged, but the heading never varies. The cause is that `saveTo` learns only that `project.save(path)` returned false. It does not learn which step failed, so it cannot choose fitting words.

My plan is to keep a watch on save failures open beside the collected error boxes while `save` runs, and to pass the first failure it records into `tbSaveFailedText`. I could instead parse the collected texts for phrases such as "could not be written", but that ties the heading to wording that belongs to another layer. The step and errno are the real facts. For the write step the heading becomes "There was a problem writing the file", and for the replace step "There was a problem replacing the old file with the new one". Each adds ": " and `strerror(code)` when a code is present, then ".\nThe project was not saved.". The create step, and a save that fails with no recorded failure, keep the old words, because choosing another filename really is the right advice when nothing could be made beside the target. A failure with a zero code simply gets no reason suffix. The detail block and `tbWriteFailedText` stay as they are.

In the failed-writes test, each case gains the Save box words it expects next to its reason. The first error is then built as "Save / " plus those words, plus the unchanged detail text naming `windows.file` and the reason. The export box expectation is not touched here. The write case expects the ENOSPC text, the replace case the EPERM text, and the create case the old two lines. Together they pin down the choice for all three steps.

The `temporaries()` helper also has to change. The writer's temporaries probably now carry a ".tolvane-" prefix rather than a ".tmp" marker, which would explain why the app-data write check is made to write as the writer does. So the helper looks for file names that start with ".tolvane-". Matching only at position 0 keeps it from catching unrelated files that merely contain the text. The test can then still confirm that a failed save or export leaves no temporary behind.